Two programs pointed at the same simulator state file can both load it and then overwrite each other's saved state, silently losing writer state. A second simulator should wait for the first to let go of the file and tell the user it is waiting. A save that fails should leave the old file intact. An empty state file should be treated like a missing one, so the user gets a fresh writer. Paths that are not regular files should be refused. A report latency above one second should be rejected as an invalid option.

Today `WriterSimulator::create` checks `std::filesystem::exists` on the state file. If the file is there it loads it with `readStateFile`. If not, it writes a fresh state with `writeStateFile`. `saveState` also goes straight through `writeStateFile`. Nothing stops a second process from doing the same in between. Loading and saving are unsynchronised, so the last writer wins. The exists-then-write sequence also races with itself. An empty file, for example one another tool just created, probably fails to parse instead of counting as new.

I will have the simulator take a lock on the state file in `create` and keep it as a `stateLock_` member for its whole lifetime. Reads and replacements go through that lock: `read` with `kLargestStateFile` as the cap, `parseStateFile` on the bytes, and `replace` with `serialiseState`. Locking only during each save would still let two simulators load the same state and diverge.

While the lock is blocked, `create` shows a plain host message naming the path. The member is a shared_ptr. The regular-file check probably belongs in the lock code and still needs a look. When the path is empty, `create` skips locking entirely. When an empty file is found, `create` writes a serialised default state. Parse errors get the path prepended. The latency check against `kLongestReportLatency` uses strictly greater than, so exactly one second is accepted.

Tests should pin down the following:
- A second `create` on the same file waits and announces the wait.
- An empty file yields a default state, and that state is written back.
- A latency of 1'000'000 µs passes and one microsecond more is refused.
- A failing `replace` leaves the old file contents in place.